The SMS code boxes can report unformatted text to their change callback. If a user types "12a34567", the visible code is cut to six digits, but the callback may still get the raw keystroke text. Listeners should always see the text the field actually shows.

SmsInputTextField connects to QLineEdit::textChanged and passes the signal's text argument on to onChanged. The formatters attached through InputFormatterBinding rewrite the text after an edit, cutting non-digits and capping the length at the number of boxes. QLineEdit can still deliver the raw pre-format string to later textChanged slots after the formatter has replaced the content. So the callback, and anything a view model builds from it, can hold "1234567" while the boxes show "123456". I will drop the argument and read field_->text() inside the slot, so the callback sees what the field holds now. Changing the connection order or filtering again in the slot would duplicate what the formatter already does.

The same stale value affects InputFormatterBinding's own program-text handler, which stores accepted_. That handler needs the same fix, reading edit_->text() when the field is not modified. A test should key in mixed input like "12a34567" and check two things: text() is "123456", and the last value passed to the callback is also "123456".